The window-id parser is declared in the command-line header only so the tests can call it, which makes it part of the module's surface though nothing else should need it. It should become a private detail. Its rules still need to be documented and tested: decimal, unsigned 32-bit, one leading "+", and "-" only before zeros. Both should happen where users actually meet them, in `parseCommandLine` with `--watch`, `--capture` and so on. The tests should also confirm that `--all` is still recorded when a capture is requested.

Today the header declares `parseWindowId(std::string_view)` returning `std::optional<std::uint32_t>`. It carries the comment describing the id rules and pulls in `<optional>` for that one declaration. The test file has a `WindowId` test that calls it directly with good inputs ("+42", "-0", "-000", "0042", "4294967295") and bad ones. A separate `CommandLine` test drives `parseCommandLine` through a table that already has one id-overflow case, `--watch 4294967296`. The parser is probably used only by `parseCommandLine`, but I still need to check that nothing else includes the header for it before I hide it. Once it is hidden, it should move into the implementation's unnamed namespace or an equivalent, and the header can drop `<optional>`.

The rules are not going away, so I'll fold the comment into the one on `parseCommandLine`. I'll move the tests to the public entry point instead of keeping a test-only export. I'll route id cases through `--watch` rather than `--capture`. The comment says `--watch` wins, and it needs only the id. So a bad id there maps cleanly to `ParseStatus::watchUsage`, with no destination argument muddying which part failed.

In the merged test, the accepted ids join the table as `--watch` rows. These are "-0", "-000", "0042" and the maximum 4294967295. Each expects `Mode::watch`, `listAll` false, the right `windowId` and an empty dest. The rejected inputs get their own loop asserting `watchUsage`. They are the empty string, a lone "+", a lone "-", "-1", "++1", "+-0", "12x", a leading space, "0x10", one past the 32-bit maximum, a very long number that would overflow a 64-bit accumulator, and a non-ASCII digit. The empty string matters: it is a present-but-empty argument, not a missing one, and must still count as a bad id. Since the overflow case now sits in that loop, the old `--watch 4294967296` table row becomes redundant and goes.

While I'm in the table, I'll change the plain capture case to also pass `--all` and expect `listAll` true. That pins that the flag is recorded even when the mode is capture, rather than only in list mode. I'll turn the named `Case` struct and vector into a const array of an anonymous struct, matching the style of the neighbouring table-driven tests. The assertion compares the tuple of mode, listAll, windowId and dest, keyed by the first argument, so failures still say which row broke.